The real-name reading tests describe themselves as what MeCab's IPA dictionary reads, but the header says Windows' IME reads otherwise, so expected readings differ by platform. I want these tests to expect the same MeCab readings on every platform and to skip with a clear reason only when no readings are available.

Right now SetUp builds the provider with MakeSystemReadingProvider and skips when Available() is false, using UnavailableReason() as the message. The header comment concedes that the Windows IME reads differently, so the expected readings hold only where the provider is MeCab. If the system provider is meant to give MeCab's readings on every platform, that comment becomes wrong, and the skip test probably needs to change too. Being available is not the only question: the suite should also not run against something that cannot give the dictionary's readings.

I'm moving the decision into a shared helper, testing::WhyNoReadings, declared in reading/system_readings.h. It returns an empty string when readings can be checked, or the reason to skip. Other suites can then reuse the same skip logic instead of each copying the Available check. The helper itself still needs to be written in that header, and other tests that skip on Available() need a look. The test should pin down that each real-name row reads the same way on every platform, misreadings included, and that it skips with a non-empty message otherwise.